Several GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and clutter every test. I want one shared helper that all these tests use, so a fix or tweak to the waiting logic lands everywhere at once.

Each of these test files defines a local runUntil that returns at once if `done` already holds. Otherwise it runs a QEventLoop with a 10 ms polling QTimer that quits when `done` is true, plus a single-shot timer that quits at the deadline, and finally returns `done()`. The bodies match word for word. One copy differs: it defaults `deadlineMs` to kDeadlineMs. I'm moving the helper into a shared header under gui/support next to ModalAnswerer and including it from every test instead. The QEventLoop, QTimer and functional includes that existed only for the local copies can go. QTimer stays where the file still uses it elsewhere.

The shared version takes an explicit deadline with no default. The constant that set the default lives in one test file and is that file's business, not the helper's. So the calls there that leaned on the default have to pass kDeadlineMs themselves. I also need to check that no other file still has a local runUntil that would clash with the shared one. The behaviour has to stay the same: an early return when the condition already holds, 10 ms polling, and a final re-check after the deadline. The existing tests already exercise it, so they should keep passing, with only the calls that leaned on the default changed.